Three entries in the shapes group of the function table cannot be called because nothing backs them: `getWsectionData` (the rolled-shape property table), `getHSSsectionData` (the hollow-section property table) and `getWsectionDict` (rolled shapes as numbers). Anything that looks up section properties by label, or needs the numeric rolled-shape dictionary, fails today. They should behave like the other working table entries, with the same names, parameters and defaults, and return real section data. Frame and section tools depend on these lookups, so this blocks realistic models.

In the function table each row holds a name, its parameter names, its defaults, two slots that are nullptr for most rows (the drawing row uses "kwargs" in the second), and then an implementation pointer. Rows such as the `common::` colour helpers fill that implementation slot. Rows 47 and 48 (`getWsectionData`, `getHSSsectionData`) and row 124 (`getWsectionDict`) leave it null. Row 124 also carries an extra nullptr and the number 8811, whose meaning is unclear to me. Whatever dispatches through this table probably refuses or errors on a null implementation, so these three names exist but do nothing useful.

The fix is to write the implementations and point the rows at them. I will put them in a `shapes` namespace, in line with how `common::` functions are wired in, rather than using inline lambdas in the table. That keeps the table a flat registry and keeps the section data next to the code that reads it. The names, parameter lists, the `S("none")` defaults for `inSectionLabel`/`inProp`, and the row order and index comments all stay as they are, so existing callers and any index-based lookup are unaffected. Row 124 also needs a trailing `true` after 8811. Its exact role has to be checked against the `FunctionRow` definition. It is probably a flag that pairs with the 8811 value for this data-heavy entry. I will confirm that the struct has that field, or give it a default, so the other rows still compile.

Beyond this file, the `shapes` functions have to be declared in a header that this file includes, and defined with the same signature the table expects for the implementation pointer. The property data itself has to live somewhere those functions can reach.

Tests should call each function through the table and not directly, so the registration itself is covered. `getWsectionData` and `getHSSsectionData` need a known label with a known property, and a call with the "none" defaults, whose intended result I need to pin down and assert. `getWsectionDict` should be checked with an `inchUnitFactor` of 1 and with a non-unit factor, to confirm the scaling.